Under a real window manager on X11, windows sometimes land in the wrong place. A dialog opened a second time first appears a title bar's height higher, then jumps to where it belongs. A window framed late, or while the window manager is still building its frame, ends up placed as if it had no frame or only part of one, so its title bar sits where the frame should be. A window asked to fill the screen is sometimes mapped unmaximised and stays that way. Windows should be framed where they belong at once, and maximised windows should really fill the available area.

Today every frame check in this file compares frameGeometry() with geometry(). FrameMargins returns nothing when they are equal. AwaitsFrame and ExpectedFrame repeat the same comparison inline, and the Hide handler of TWindowPlaceKeeper does too. The weakness is that the toolkit updates its idea of the frame margins only when the window moves or is resized. If the window manager frames the window after that, or reports a half-built frame first, frameGeometry() either still equals geometry() or carries stale margins. Nothing ever corrects this. A later move then uses the wrong margins and puts the title bar where the frame should be.

My fix is to ask the QWindow directly. Its frameMargins() reflects what the window system currently reports. When those margins look like a real frame and differ from the margins implied by frameGeometry(), I send the handle a synthetic QMoveEvent at its current position. That makes the toolkit pick up the margins again. A real frame means a positive top (the title bar) and no negative side. Anything else, such as a window not mapped yet, is better served by the margins held from its last showing. I do this inside FrameMargins, so every caller gets fresh margins. AwaitsFrame, ExpectedFrame and the Hide handler then all go through FrameMargins instead of comparing rectangles themselves. FramedPlatform has to move above FrameMargins so it can be called there.

Refreshing on demand is not enough, because nothing may ask after the frame arrives. So after a window is shown I start a timer that polls every 20 ms for up to 15 s, a generous bound because a loaded machine's window manager frames late. Each step runs under GuardedCall. The timer stops when the step asks for no more or the window is hidden, and it deletes itself. The show handler uses it to keep calling AwaitsFrame until the frame is held. I chose polling over a single frame-arrival callback because the window manager sends no event the toolkit passes on when margins change without a move.

Maximising has a similar gap. The existing code re-asks once through WhenFramed, but the window manager sometimes maps the window unmaximised and only says so later. I replace that with the same watch. It keeps going while the window awaits its frame, sets the maximised state again whenever isMaximized() is false, and otherwise stops once the frame's width reaches the available area's width less twice kAssumedBorder.

For the dialog that first shows a title bar's height higher, the cause is that the program moves the window's inside, and the window manager adds the title bar above it. In KeepPlaceOnceFramed, while the handle is not yet exposed, I resize the handle and call setFramePosition with the wanted position. The window manager is then asked for the frame's place and puts the frame there itself, before TFramePlace::Ask runs as before. Once the handle is exposed I leave it alone and rely on the move after framing. I should still check how setFramePosition behaves when the window is mapped but not exposed.

Tests should pin down both symptoms. For dialogs opened twice, the frame's top-left when the window manager first maps the dialog, read from the X server, must equal the settled frame's top-left. The test helpers need a way to read one window's frame from the X server for this, and WaitFramed needs to report that first frame. The palette and section-list check becomes a wait, since the list moves beside the palette only once both are framed. A maximised window should be checked to fill the area even when it was first mapped unmaximised.